When a printed band is made from several strips, the whole-page test checks each differing row against only the strip drawn last. Rows that an earlier strip in the same band drew are then judged against the wrong strip's placement, or redrawn alone. That produces false differences or hides real ones. Each row should be checked against the strip that actually drew it.

Today `strip_place()` reports only the strip last held: its first row, how far the page was moved up onto its bitmap, and the bitmap's width and rows. In `render_band`, the loop calls `hold_strip` repeatedly for one band, so a band can span several strips. By the time the test's `as_drawn_moved` asks, only the final one is known. For any row from an earlier strip, `pageRow < place->firstRow` holds, so the row is drawn alone rather than moved as its strip moved it. The place also lacks the strip's row count, so nothing can tell whether a row lies inside a given strip.

I'll add `rows` to `StripPlace` and fill it from `strip_->rows`. The document will keep a vector of places, cleared at the start of each `render_band` and appended after each successful `hold_strip`. I'll expose it as `band_places()`. The test copies that vector right after rendering and picks the strip whose `[firstRow, firstRow + rows)` contains the page row. Growing `strip_place()` into a history would muddle its "last drawn" meaning, so a separate accessor is cleaner. If no strip holds the row, the test falls back to drawing it alone, as before. A test should render bands that cross strip boundaries and count rows matched as moved on both sides of a boundary.